On a full disk, RocksDB's own info log (its LOG file) can bring the whole process down: once a write to it has failed, the library ends the process at the next line it logs. Both stores should keep no info log at all, so that a full disk fails cleanly instead of crashing. The sibling-compaction test must then expect the view's directory to stay empty.

Today both stores open with RocksDB's default options, so each writes a LOG file beside its database. The secondary view's directory therefore fills with files, and the compaction test asserts that kline_secondary is non-empty. With RocksDB 7.8.3 built with its assertions, a failed write to that log (a full disk) ends the process at the next line logged. Since the service logs nothing through it anyway, I want to give both stores an info log that drops every line. That is better than trying to catch or redirect the failure, because there is no failure left to handle.

Once the view keeps no log, its own directory stays empty. So this compaction test must now expect directory_files of kline_secondary to be empty, and its comment must say why. The sibling's directory check stays as it is. The secondary view test needs the same flip. A full-disk store test should pin down four things: the failed write gives RocksDB's "No space left on device" text, it leaves nothing of its batch, the next write is refused the same way, and the store still reads.